When several threads or processes log errors at the same time, the service manager's and the services' stderr messages can end up mixed together in the middle of a line. Each message should come out as one whole line, so the output stays readable and can be parsed.

Today `TServiceManager::Log` sends the text to syslog and then streams `"tikkora-scm: "`, the text and `std::endl` into `std::cerr`. `TService::LogMessage` does the same with `Name()` and `": "`. Each `<<` can turn into its own write. When two threads log at once, or a service and the manager share the same stderr, the pieces can splice into each other. I plan to build the full line as a single string first. Then I hand it to a small shared helper, `WriteErrorLine` in a new `ErrorLine.h`, which I intend to emit the line and its newline as one unit.

I prefer this to a mutex around `std::cerr`, because a lock only orders writers inside one process. The helper also gives both files identical behaviour. The syslog calls stay as they are. With the streams gone, I drop `<iostream>` from both files. Before that I still need to check that nothing else in them uses `std::cerr` or `std::cout`. A test should log from many threads at once and check that every captured stderr line is intact and carries its prefix.